The sleep-and-wedge stress test only exercises one source of direct MCU traffic during the cycles: a single side thread that polls the anti-touch status every 700 ms under the command lock. In the real driver the capture path also talks to the device directly, querying the finger status and then reading the image state, and at a different cadence. Since that traffic is not represented, interleavings between the two kinds of exchange and the suspend/wedge recovery go untested. The test should model both concurrent MCU users so recovery is shown to hold under realistic contention.

Today SleepAndWedgeCyclesAlwaysComeBack starts one zvp_thread that loops until stop is set. Each pass takes a zv_command_lock_guard, calls zv_GetAntiTouchStatus, bumps exchanges and sleeps 700 ms. The main loop then drives system_sleep and wedge cycles, counts refused exchanges, and at the end checks that the session is ACTIVE, that some exchanges happened, and that refusals stay within a quarter of the cycles. That stands in for the anti-touch control thread, but the capture thread also goes to the MCU under the same lock, first with zv_QueryFingerStatus and then, only if that succeeds, with zv_GetImageStateFromDev. A two-step exchange held under one lock is a different shape from a single query. If the session drops between those steps, that is a window the current test never opens.

I'll turn the thread body into a small lambda factory that takes a period and a capture flag, and start two threads from it. One keeps 700 ms for anti-touch. The other runs the capture sequence at 310 ms, so the two periods drift against each other and against the cycle loop, not lining up in step. The inner lambda must capture period_ms and capture by value, since the factory's parameters go away when it returns. stop and exchanges can still be taken by reference because they outlive both threads. The image buffer can be a small zeroed array; only the exchange matters, not its contents. The image read is skipped when the finger query fails, which mirrors the capture path and avoids a second call into a session that is already lost.

Both threads share the exchanges counter. Shutdown sets stop and then closes each handle in the array. The existing assertions remain unchanged. With more exchanges landing on lost sessions, the quarter bound on refusals probably still holds, but it deserves watching.